The IMD reading is wrong on ordinary signals. Feed in a single tone with a small second harmonic and it reports about 100 % IMD, because the harmonic is treated as the second tone. With two real tones it reads low when a tone or product falls between bins, it ignores products that fold below DC, and it counts one product twice. When there is no second tone, it should say there is no IMD to report rather than give a number. With two tones, it should report the rms of the products over the rms of the tones.

Today `ComputeImd` takes the peak bin as the first tone. It then picks as the second tone the loudest bin in the band that is more than three bins from the peak, with no other test. A single tone with a 1 % second harmonic therefore yields the harmonic as f2. The f2 − f1 product then lands exactly on f1, and the "product" power equals the first tone, which reads as roughly 100 %. The same choice can also pick a sidelobe of a strong tone or plain noise when nothing else is there. The function returns a plain float, with 0 when there is no data, so callers cannot tell "no second tone" apart from "no distortion".

Levels are read with `MaxLevel` over ±3 bins, which is the peak bin's level. A tone between bins spreads its power across the lobe, so both tones and products read low by an amount that depends on where they fall. I want the summed power of the lobe. I'll take the half-width from `LobeHalfWidth(windowType)` but never less than 3, so that the Blackman and Hanning lobes are fully covered.

Products with a negative frequency are currently dropped by the `f > 0` test. A real spectrum shows them at |f|, which matters for 19 kHz + 20 kHz, where 2f1 − f2 is the mirror of f2 − 2f1. Separately, 2(f2+f1) and 2f2+2f1 are the same frequency and are summed twice. I'll keep a list of taken bins: DC, k1, k2, and each product as it is counted. Any product whose bin lies within two lobe half-widths of a taken one is skipped. That handles duplicates, products landing on a tone, and products sitting on DC in one rule.

For the second tone I considered just excluding exact multiples of the peak bin. But the peak bin is quantised, and harmonics drift from n·k1. So I'll estimate the first tone's centre from the lobe's power-weighted mean. A candidate counts as a harmonic if it lies within 1.5 + 0.02·h bins of h·centre for h ≥ 2. A candidate must also be a local maximum clear of the first lobe and more than ten times the median bin of the band, since the median is a cheap noise floor that ignores the tones themselves. It must also stand at least four times above the bins just beyond its own lobe, which rejects sidelobes. If none qualifies, the result is `std::nullopt`. That is why the signature becomes `std::optional<float>`, both here and in the header. Every caller that displays or logs IMD needs a look so that it shows "none" instead of relying on 0.

Edge cases get an early `nullopt`: fewer than 16 bins, a peak so close to either end that its lobe does not fit, a non-positive peak, or an empty band after clamping to stay W bins inside the spectrum. Products whose lobe would run past the last bin are skipped. The result is 100·sqrt(sum / (a1 + a2)). That is the same ratio as before, without the separate zero guards, because a1 + a2 > 0 is checked.

The test should build signals from known parts on both amplitude scales, with a little noise and several averaged blocks. Single tones with harmonics under Hanning and rectangular windows must give no IMD or under 0.01 %. An SMPTE-like 60 Hz + 1 kHz pair placed between bins, and a 19 + 20 kHz pair under Blackman, must match the rms of the injected products over the rms of the tones. The old two-scale test that expected 0 from silence is replaced.